The response analysis only knows the ideal circuit a design computes: exact inductor, capacitor and resistor values with no loss. A real build uses standard-value parts, such as an E-series or a user's own stock list, and those parts have finite Q. Users cannot see what such a circuit does to the split, match, isolation and phase. I want the analysis to accept any circuit with values and per-part series loss. It should also be fast enough that a fitting search can evaluate many candidate part combinations over the full sweep without slowing down.

Today `AnalyzeDesign` takes a `Design` and builds its node matrix from the topology's circuit table. It uses ideal L, C and R and nothing else. Each call builds a `std::vector<std::vector<Complex>>` and solves it with `Solve`, Gaussian elimination with partial pivoting. A `std::map` and `std::sort`-era helpers come along with it. `SMatrix` also owns a `std::vector`. That is fine for printing one summary. It is the wrong shape for what comes next: comparing an ideal circuit with a built one, and searching part combinations for the "best" fit. The search probably evaluates each candidate across the 200-point sweep, so it runs thousands of analyses. Per-call heap allocation and repeated node lookup would dominate that loop.

So the input changes from `Design` to `Netlist`, whose elements carry a kind, a value and `loss_ohms`. I'll split the work in two. First, a `BoundNetlist` is built once. It resolves every node to a matrix row, with ports taking rows 0..ports-1 in order and inner nodes after them, and ground as -1. It reduces each element to a small `Branch`. Second, `Analyze(frequency, SMatrix&)` stamps admittances into a fixed `std::array` and solves. It allocates nothing. I could keep `Solve` and just pass in the netlist values, but that keeps the vectors and the per-call node mapping. Fixed bounds are acceptable because the topologies are small. `kMaxNodes` is 8, `kMaxElements` is 24 and `kMaxPorts` is 4. Exceeding the node or element limit throws `std::length_error` in the constructor, not silently mid-sweep.

The loss model is a series resistance on every element. An inductor becomes loss + jωL, a capacitor becomes loss − j/(ωC), and a resistor becomes value + loss. Each is stamped as 1/z. I'll use a plain `Reciprocal` rather than `std::complex` division, because library division guards against overflow and the impedances here never approach it. The right-hand side keeps the old model: one column per port, a Norton current of 1/Z0, with 1/Z0 added to each port's diagonal.

`SMatrix` becomes a plain value. It holds a `std::array` of kMaxPorts² entries, always indexed with stride kMaxPorts, and `ports_` only records how many are meaningful. A 3-port matrix therefore leaves the last row and column unused. Indexing must stay consistent between writer and reader, and the value-initialised storage keeps those unused slots at zero. The default constructor gives four ports, so a `std::vector<SMatrix>` for the sweep can be sized simply.

On edge cases, `Analyze` returns false for a frequency that is not positive or not finite, and for a singular matrix. `AnalyzeNetlist` keeps the `SResult` interface and reports the singular-matrix message. `AnalyzeDesign` remains a convenience for the ideal circuit. `AnalyzeSweep` binds once, runs the sweep, and on failure returns empty frequencies with `error` set. Callers elsewhere need updating: the summary now takes a `Netlist` and gains insertion loss and best-match frequency. The command line needs its parts, fit and Q options, plus a side-by-side comparison. The exports and plot probably also need a look to see whether they should use the sweep result.

Tests should pin down the following. An ideal netlist must give the same S-parameters as before, for each topology at the design frequency. Adding loss must make the insertion loss, −10 log10(|S21|²+|S31|²), positive and increase it with loss. A 3-port `SMatrix` must read back what was written. Zero, negative and non-finite frequencies must be rejected. Exceeding the node and element limits must throw.